When a grid is printed or exported through the print dialog, the only thing the job code can tell the dialog is "one more row done". Once all output is written, the bar may still look unfinished while any remaining work runs, for example waiting on a PDF. The user should see the bar at full as soon as the output exists. Job code should also be able to use the print flags, job options and result without depending on the dialog. Existing callers must keep compiling, and option behaviour must stay the same.

Today the dialog header declares everything about a print job: the caller flags in GridPrintFlag, the job options in GridJobOption, GridPrintChoice, JobOptionsOf and GridPrintResult. The runner signature takes the options and a single function that is called after every row and returns true to stop. In go(), the dialog builds the choice, computes options with JobOptionsOf, presets result_ to -200 and, if a runner exists, passes a lambda that calls progressTick(). Only that per-row channel exists, so the runner cannot mark the point where output is complete. Work after that point, probably the PDF wait, happens with a bar that does not look finished.

I will move the job vocabulary into its own spool header that the dialog header includes, so current includers still see the same names. That header gets a small hooks struct with a Progress and an OutputDone function. I prefer this to adding a second std::function parameter because named fields say what each callback is for, and a later hook does not change every runner's signature again. In go(), the dialog fills Progress with progressTick() and OutputDone with setting progress_ to its maximum.

The JobOptionsOf definition leaves the dialog source and has to be defined beside the moved declarations with identical logic. Choosing print still assigns and so drops the whole column range. PDF-open clears the wait bit, and NeverWaitForPdf also clears it. Every runner must change to the new parameter. Runners called without the dialog may get hooks whose functions are empty, so they should check each one before calling it. Tests should pin JobOptionsOf results for these combinations, show that true from Progress stops the job, and show the bar at maximum after OutputDone.